The stop-time budget leaves exception values out too readily. A first read or a deeper-frame read may only start while the budget is at most half spent, so under load too many events get no values. First reads and deeper-frame reads should get more of the burst, while further reads of the top frame keep priority and the overall share stays bounded.

Today `tryStart` caps the estimated cost of a stop at a quarter of the burst. It lets a MORE stop (a further read of the top frame) start while the debt leaves room within the whole burst. FIRST and EXTRA stops only get room within `burstNs_ / 2`, and EXTRA needs room for twice the estimate. Once the estimate reaches its cap, an EXTRA stop fits only at zero debt, and a FIRST stop fits only while the debt is at most a quarter of the burst. That is a thin margin, and under load first reads get refused.

I'll raise the non-MORE ceiling to three quarters of the burst. MORE still keeps the headroom up to the full burst, so the priority order stays MORE, FIRST, EXTRA. I'm not moving everything to the full burst, because that would erase the reserve that lets an exception's top frame finish.

The burst constant goes from 20 ms to 40 ms in the header. That cuts the payback from 45 to 40 ms a second, so the header comments, the test comments and the trace message in `budgetedRead` that says "within half of it" all need updating.

The tests should pin down these points:
- After a long stop, the next stop is refused until the debt is paid back to half the burst (three quarters less the capped estimate).
- The default burst reads 40000 us.
- The steady share is about 40 ms a second.
- The span bounds still hold, with fewer stops made overall.